The UTF-8 validity check is written out twice, once in the table-encoding code and once in the table-file code, each in an anonymous namespace. Keep one shared definition so both places use the same check and cannot drift apart.

Right now the file that handles table encodings (BOM marks, UTF-16 conversion, `encodingName`) has its own `isUtf8` in an anonymous namespace. It walks the text with `decodeFirstCharacter` and fails on the first character it cannot decode. The table-file code carries a copy of the same function, also file-local. I'm keeping the one in the encoding file because encoding detection is where the question "is this UTF-8" belongs. It also already has a public header, and that header declares `TableEncoding` and `encodingName`.

So I move `isUtf8` out of the anonymous namespace, just after its closing brace, and give it external linkage in the same `kinfold` namespace as its header declaration. I declare it there with a one-line comment. The table-file code then drops its copy and includes the encoding header. The body stays as it is. An empty string still counts as valid, and a truncated multibyte sequence still fails if `decodeFirstCharacter` rejects it. A test should cover valid multibyte text, empty input, a stray continuation byte and a cut-off sequence, and run through both callers.